If the report server accepts a connection but never answers, the upload thread stays stuck waiting for a reply, and shutting down has to wait for the full timeout. Shutdown should return promptly in that case, and the unsent record should stay on disk so it can be sent later.

Today postRecord reads the reply by calling waitForReadyRead with the whole timeoutMs, in a loop that runs until a "\r\n" arrives. The stop flag that uploadRecords already has is never passed down to it. So a server that stays silent holds the uploader for at least one full timeout, and shutdown sits behind it. I will pass the stop flag into postRecord and read the reply in short slices, checking stop between them. The read also ends early if the socket is no longer in ConnectedState. The connect and encrypt wait stays a single call, because an attempt that times out is abandoned and cannot be resumed in slices. That means stop only cuts short the wait for the reply.

When stop interrupts a read, reply has no status line, so postRecord returns 0. The record is then neither removed nor marked invalid, which is what we want. The test uses a fake service that answers the POST with silence. It waits until one request has arrived, then expects sentry_shutdown to return 0 and the one record to still be on disk.